The end-to-end tests that run the real window against the real tracker-sim have no coverage of the records view, so a regression there would go unnoticed. Add that coverage, keeping the simulator just as quiet as the other tests already run it.

Today everyReadAndSetRoundTripsThroughTheTracker spells out its simulator arguments inline: "--no-nmea", "--status-interval" "0", "--log-interval" "0". It then appends each area's options and preset values to that list. A records-view test needs the same quiet simulator, with no NMEA and no periodic status or log traffic, so the records it checks are not mixed with background noise. Copying the literal list a second time invites the two copies to drift. I'll move it into a small helper, Quiet(), and have both tests start from it. The helper can return a fresh std::vector by value; the read/set test appends to its own copy, and that does not leak into other tests.

The header comment lists every scenario in prose and has grown unwieldy. I'll shorten it to a terse list that now names the records view. The new test should pin down that the records view reflects what the tracker actually holds. The exact checks probably depend on how station mode writes a record, which still needs a look.